If a bundling run stops after the checked copy of an archive has replaced the real one, the next run works out which bundle packets to remove by listing that archive. If the mailer has already sent the archive and truncated it, the listing finds nothing. The packets are then sent again as normal packets, which duplicates mail. Recovery must know which packets the archive held regardless of what has happened to the archive since.

At present, recover_record checks whether archive_replaced holds. If it does, it calls fido::list_archive_members on the archive and marks a member as taken when it is present and archive_holds finds it in the listing. Every member not marked taken goes back as its node's normal packet. An archive that is empty by the time recovery runs therefore sends every present bundle packet back. The run's own knowledge of what the checked copy held exists only in memory, and the stop loses it. I will have the run write that knowledge into the bundle record just before replace_archive. It goes in as one K line per held packet, after the M lines, and BundleMember gets a taken field. Recovery will then trust the record's taken marks instead of listing again. It should still call list_archive only when the archive's current size is above zero, so an empty archive is not listed a second time.

The reader must reject a K line that names no M member. It should also probably keep rejecting any other line kind it does not know. Tests need to pin down several things. The taken flag should round-trip through the record at every stage. A stray K should be refused. In the recovery test, add a case with a truncated archive: the held packets are removed, the unheld one is put back, and "Finishing the archive" is printed with no listing after it. The existing recovery cases must now carry K lines. If writing the record fails, the run should report it and keep the old archive.